The comment above the home-folder lookup override in this header has one line that runs far longer than its neighbours. That makes it awkward to read and out of step with the rest of the comments. It should be rewrapped to the usual width with the wording unchanged.

The comment explains set_home_folder_lookup and HomeFolderLookup. Setting a lookup replaces it for the whole process and returns the previous one. An empty function restores the system's lookup. Only the tests and vantrel-invoke set one, because on Windows no environment variable moves the user's profile folder. The problem is only layout: the second line carries "replaced; an empty function brings the system's back." and then the start of the next sentence, so it runs far past the width the other lines keep to. It probably came from an earlier edit that was never rewrapped.

The fix is to reflow the paragraph so each line breaks near the same column, with every word kept and none added. I am not rewording anything, so the meaning for callers stays exactly the same. Nothing else in the file changes, behaviour is untouched, and no test applies beyond a normal build.